Handing a reading from a second copy to the running copy is unreliable. A file name that is not valid UTF-8 is refused, even though the system allows such names. The starting copy reports success as soon as it has written, even if the running copy never read the message. A lock in a deeply nested folder gives a socket path too long to listen on. A flood of connections can use up the running copy's file descriptors. Once its socket stops working or is deleted, hand-over stays broken for the rest of the session. When listening fails, nothing says why.

Today the server takes every pending connection and gives each a read buffer and a timeout. When a whole message has arrived it drops the client at once. It then decodes the bytes with a strict UTF-8 decoder and rejects anything with a decoding error, a NUL, or a path that is not absolute. The sender encodes the path with toUtf8, writes it, disconnects and returns true. The comment there assumes that what was written arrives after the close. So "true" only means "written", not "taken". A running copy that dropped us, or never read the message, looks the same to the sender as one that accepted it.

For encoding, I'll use the native file name conversion from mansions/NativeFileName.h on both ends. The sender sends nativeFileName(path) and the receiver uses fileNameFromNative. A Latin-1 name on a UTF-8 system then makes the round trip instead of being rejected. I'll check for NUL on the raw bytes, since that is what the system would choke on. An absolute path becomes a plain leading '/' check on the decoded string. A lenient decoder has no error flag to test, so those two conditions are all that is left to check.

For confirmation, the server answers with a single byte once it has the full message. It disconnects its readyRead handler so nothing more is read, writes the byte, and calls disconnectFromServer, which flushes the byte before closing. The sender waits up to clientTimeoutMs for that byte and returns true only when it matches. This is better than relying on the close, because the close can't tell a running copy that refused us from one that read us. The catch is that the sender now blocks on a reply. A test that runs the receiver in its own event loop has to hand over from another thread and keep the loop turning while it waits.

For resource limits, I'll cap clients served at once at 16, counted down on each client's destroyed signal. Anything over the cap is dropped immediately. That keeps a flood from holding descriptors, and since a flooded-out copy gets no answer, it correctly reports failure. QLocalServer closes for good when accept() fails, for example with too many open files, and removes its socket. The socket file can also be deleted from outside. A timer every second checks isListening and whether the file still exists, and if not it closes, removes and listens again. If that fails, the next tick tries again. I'll move the remove-then-listen into a listenAt method that remembers the path and starts the timer.

For path length, a Unix socket path must fit sun_path minus the terminator. handOverSocketPath will take a fallback folder. It prefers the socket beside the lock, falls back to the same name in that folder if it fits, and otherwise returns an empty string. Callers, probably the startup code, need a look: they have to pass a suitable private folder, treat an empty result as "no hand-over", and report it. listenForHandOver gains an error out-parameter filled from errorString(), so the caller can say why later copies can't hand over.

Tests should cover several cases. A hand-over of a Latin-1-named reading is shown. A hand-over still works while another process holds 64 connections open. Deleting the socket file is followed by recovery within a check interval. A long lock path yields the fallback or empty. The existing hand-over test should go through the threaded helper.